A relay connection whose peer disappears without closing, because a cable is pulled or a host dies, keeps its server slot forever, since idle connections never time out. Such dead peers should be detected and end in a socket error, so the slot frees up. Live traffic must be unaffected.

The socket header declares net_accept, net_connect, net_recv, net_send, net_getpeername, net_getsockerror and net_close. Nothing asks the system to probe an idle connection. In addsrvent, after a connection is accepted and its partner socket socn2 is set up, the pair waits on traffic with no idle timeout. A peer that vanishes silently therefore never produces an error, and the slot stays taken. An application-level idle timer would also cut off legitimate quiet sessions. SO_KEEPALIVE only fails a connection whose peer stops answering, and it puts nothing on the wire while the peer responds.

I am adding net_setkeepalive(h) to the header next to the other calls, returning 0 or -1 like net_connect, net_getpeername, net_getsockerror and net_close. The implementation rejects an invalid handle with NETERR_NOTSOCK and otherwise sets SO_KEEPALIVE via setsockopt. addsrvent calls it on both socnew and socn2 and ignores the result, because without the probes the relay works as before. Any other platform backend needs the same function, and that still needs a look. A test should check that the option reads back as set on a valid socket and that an invalid handle returns -1.